The "Delete all data?" confirmation is invisible to screen readers. It opens as a popup, and assistive technology skips popup windows, so someone using Orca never hears its title, its texts or its controls. The field where ERASE is typed also has no name of its own. I want the dialog to be a real window that a screen reader finds, with its title, and a labelled confirmation field. The behaviour people rely on must stay: while it is open it keeps the keyboard and mouse to itself, and a click anywhere outside closes it with no answer.

Today DeleteAllDialog sets the Qt::Popup window flag. That flag, with open(), gives it three things for free. A press outside closes it. It grabs the keyboard and the mouse. And open() leaves it as the only thing answering input. The cost is that popup windows are left out of what assistive technology is shown. So the window title "Delete all data?", the explanatory paragraphs, the cloud tick box and the confirmation field never reach the accessibility tree. The field is also nameless: the "Type ERASE to confirm:" paragraph is a plain label with no link to the QLineEdit.

The obvious fix is to drop the popup flag. Then I have to rebuild by hand the two behaviours that Qt::Popup supplied. I could make it an ordinary modal dialog through open() or setWindowModality. But modality only blocks input to other windows. It does not close the dialog when someone clicks on them, and the dismiss-on-outside-click behaviour is part of the contract ("dismissible" role). So I keep it non-modal and install an application-wide event filter while it is shown. The filter goes in showEvent and comes out in hideEvent, so nothing is left behind after it closes.

The filter acts only on widgets whose window() is not this dialog. Non-widget objects and the dialog's own children pass through untouched. For a mouse press, double click or touch begin on another window, it swallows the event and queues a reject() rather than calling it directly. That way the dialog is not torn down in the middle of the filter. This matters because WA_DeleteOnClose is set. Other input headed elsewhere is simply eaten: releases, wheel, key press and release, context menu, the rest of a touch, and drag and drop. ShortcutOverride needs care. Swallowing it alone would let the other window's shortcuts still fire, so I accept the event as well as returning true. Presses that land on the dialog window but outside its rect are still covered by a mousePressEvent override that rejects.

In ask(), dialog->open() becomes show() plus activateWindow(), and the confirmation field still takes the focus. Because this is now a real top-level window, I also want the keyboard focus to go back where it was when the dialog closes. The shared returnFocusAfter helper in keyboard_focus.h does that. For naming, I make the "Type ERASE to confirm:" label the buddy of confirmation_ and also give the field an explicit accessible name. That way the name is there whichever way the bridge reads it. The header comment should now describe the dialog as its own window with the same dismiss and input-capture promises, and it declares the four overrides.

Edge cases to check. Events for the dialog's own child widgets must not be filtered; the window() check handles that. A second queued reject after the dialog has already closed should be harmless, because the invoke is tied to this and goes away if the dialog is deleted. The removed popup grab also means other application windows need the filter to be genuinely inert, including for drags.

Tests should cover two areas. On the accessibility tree, the dialog must appear with its title, its texts and a named confirmation field, with no anonymous controls. On the keyboard and mouse side, a press on the main window closes the dialog with no answer and does not reach the button underneath. Keys and shortcuts aimed at the main window do nothing while the dialog is open. Typing ERASE still works in the dialog. And after it closes, the focus returns to the control that opened it.